HTML pages are read through Qt's HTML reader, and tables placed in awkward spots are not yet covered. Two cases need checking: a table followed straight away by another table, and a table after a list that is never closed, where a stray `</table>` appears inside the list. Spans that reach past the table's edge make both cases harder. Pages like these come from real-world HTML. The wanted outcome is that every table survives with its rows and columns, the list items keep their markers and nesting, and no word goes missing.

The page tests already cover a single table followed by a paragraph. In that case the dump shows an empty `list=0` paragraph, then `TABLE 1x1`, then the cell, then the trailing text. Nothing yet covers what happens when a table is followed by another table, or by lists the markup never closes. Those are the places where the conversion from Qt's document into our pages probably gets confused about frame boundaries. The handling that decides this still needs a look. This file only fixes the expected outcome.

I am adding two rows to `pages_data`. The first has two tables back to back. The first table has a `colspan=2` cell and a `rowspan=2` cell that runs past its last row. The expected dump is a `TABLE 2x2` holding cells 0,0 / 1,0 / 1,1. After it come an empty paragraph, the 1x1 table, and "after". The second row opens a 1x2 table whose `rowspan=2` also overruns. Then comes a `ul` containing an `ol`, left open with a stray `</table>`, then a `colspan=3` table, then bare text. Its expectation keeps x at list level 1 with a bullet and y at level 2 with "1.". The 1x3 table follows y directly, and z ends at level 0.

The tests should pin down table dimensions, cell positions, list levels and marker text exactly. The point is that nothing is dropped or merged. Each table stays separate and every word (a, b, c, d, x, y, z, after) appears once.